The export and printing code still works from the old scope state class, and printing takes that state by mutable reference because it writes the page's spectrum into the form's own spectrum. The scope's data now lives in a read-only-friendly data model. Export and printing should read from that model without changing it, so printing or previewing leaves the on-screen spectrum as the display left it.

This header forward-declares `class ScopeState`. `DrawPanesPicture`, `PanesImage`, `ShownBlockFrames`, the two CSV builders, `WriteScopeExport` and `ExportScopeFile` all take it by const reference. The scope's data is moving into a `ScopeModel` struct, with the signal settings grouped under `m_signal`: channel, sixteen-bit flag, rate index and stereo. So every signature here has to name the new type. The forward declaration must say `struct`, not `class`. Some compilers warn on a class/struct mismatch, and it can also change name mangling. I could keep the old name as an alias for the new one, but an alias cannot be forward-declared. That would force the full model header into every user of this header, so I rename the signatures outright.

In the implementation, `ColumnOf` and `BlockPcm` now read channel, rate, stereo and bit depth through `m_signal`. The printing header and source move to const references too. Only `PrintScopePage` needed mutation, because it computed the spectrum into `scope.m_spectrum`. It now uses a local buffer of `kSpectrumSize` doubles instead. `DrawPanesPicture` keeps drawing the model's own `m_spectrum`. Tests should pin three things. CSV, WAV and PNG exports come out the same for a given model. `ColumnOf` still returns the shown samples for the shown channel, and AC-couples the other channel only when coupling is on. Printing or previewing leaves `m_spectrum` unchanged.